Undoing a turn, a crop or a resize puts the old pixels back but leaves the picture's proportions at their later value. Printing, and the resize dialog's coupled width and height, then follow a shape that is no longer shown. Undo should give back the proportions too.

The undo snapshot already holds the bitmap with LastX, LastY and Zoom. memorise copies these into the entry and restitue copies them back, but Aspect is not among them. After a turn and an undo, Aspect probably stays at the turned value, so a 640×480 picture no longer reports 0.75. After a resize to 25 by 50 and an undo, the dialog then couples 800 with 1600 instead of 600. The natural fix is to treat Aspect like Zoom: give TUndoEntry a float Aspect, save it in memorise and restore it in restitue before Affiche. Recomputing it from the restored bitmap's height over width would not work, because Aspect can be set apart from the pixels, and a zero aspect means "do not couple".

I will add a test in the frame logic suite. It turns and undoes, then checks Aspect is 0.75. It then crops and undoes, and checks both the width of 640 and the aspect. In the resize suite, a test resizes with uncoupled values, undoes, and checks that 799 stepped to 800 couples to 600.